GDI and other Win32 handles in the UI code are each freed by hand: the edit window deletes its background brush in its own destructor, and the painter carries private helper classes. This ownership should follow one shared, tested pattern, so leaks and double frees are less likely and each handle kind is freed by the right call.

Right now CEditWnd holds a raw HBRUSH, m_hBkBrush, creates it lazily in HandleWindowMessage when it is still null, and deletes it in a destructor written only for that purpose. The painter file defines its own local SelectScope, GdiObject and MemoryDC classes that do the same kind of job. The shared Win32Handle header already has owning wrappers and is tested. I want the brush to be a win32::UniqueBrush. Then the destructor goes away, the lazy creation calls Reset, and the return value uses Get. The check `if (!m_hBkBrush)` has to keep working, so the wrapper must test as a bool.

The header gains the include. The painter moves to UniqueBrush, UniqueBitmap, UniqueMemoryDC and win32::SelectScope. Each wrapper kind needs to be freed by its own call: DeleteObject for brushes and pens, DeleteDC for memory DCs, the accelerator call for tables, and ReleaseDC for borrowed window DCs. Tests should cover each kind closing once when its wrapper goes. They should also cover a WindowDC being given back once, or not at all after Release, including after a move, and the selection scope restoring what it replaced.